Screen readers cannot describe some of our widgets properly. A generic panel used as a spinning busy wheel, an overlay acting as a dialog, or an alert root gives no hint of its real purpose. A value label whose caption comes after it is read without that caption. The widget base should let callers state both.

Today a Widget exposes only things like displayText() for describing itself. Anything reading the widget tree for accessibility can go only by the widget's type. That breaks wherever a plain Bar or Label is doing a special job: the update wizard's progress wheel, its overlay, the AlertDialog root, and the revision rows, where each value label sits before its caption in the row. I want per-widget hints stored on the base class. One hint is a role override. The other is a labelled-by reference to the caption widget. Both go into a small tAccessibleHints struct from a new accessibility header, held as the member accessible_, set through setAccessibleRole and setAccessibleLabelledBy, and read back by accessibleHints().

Keeping these as plain data on Widget is simpler than adding subclasses such as a BusyIndicator or DialogBar just to carry a role. It also lets existing builders tag their widgets in place. The labelledBy field takes a shared_ptr to the caption. Whether the struct holds it strongly or weakly needs a look, because the caption and the value share a parent. A strong reference there could keep the caption alive longer than intended, though it should not create a cycle. The call sites in the wizard and AlertDialog have to change to set the hints. Whatever reads the accessibility tree probably has to consult accessibleHints() before falling back on the widget's type. A test should pin down several things. A widget with no hints reports the default role and no caption. A role that is set is returned. A labelled-by caption is returned as the same widget.